The mouse wheel stops scrolling a window once it is no longer the active one. This happens, for example, after a page window opened from a menu takes activation, and with no window manager nothing gives it back. Wheel events should scroll whichever window lies under the pointer, active or not.

In gWinProc, the kWmMouseWheel case calls hooks.wheel only when the window's state has none of the kNoWheelMask bits set and gWinMakeCurrent succeeds. kStateInactive is evidently one of the bits in kNoWheelMask, so an inactive window drops every wheel event and returns 0. Under X the server already delivers wheel input to the window beneath the pointer, so being inactive says nothing about whether the user means to scroll it. Without a window manager, a window that loses activation to a page window shown from a menu never gets it back, and its wheel stays dead.

I'd rather not redefine kNoWheelMask. Other code probably tests it where the inactive bit should still count, and that needs a look. So at this one site I mask out kStateInactive, leaving every other blocking state in force. gWinMakeCurrent still gates the hook. A test should pin down two things: an inactive window receives the wheel, and the other kNoWheelMask states still block it.